The graphics tests start a whole engine and a window twice. One test checks the core context, and a separate one only clears the screen to red and saves a screenshot. Each of those startups is slow under Xvfb. The screenshot check should run against the window the context test already opens, so the suite gets faster and still covers both.

Right now ScreenshotWritesThePictureOnTheBackBuffer requires a display and builds its own TestEngine from testConfig(64, 32). It then clears to red and asserts that saveScreenshot writes red.png into the gtest temp directory. OpensACoreContextOfTheConfiguredSize already holds a graphics pointer to a live window. It reads the GL major version and checks that glGetError reports nothing. The screenshot test therefore pays for a second engine and window just to write one file. I'll add the clear and the screenshot to the end of the context test, after the error check, so that a clear error cannot fail the version assertions. The separate test goes away.

The context test probably uses a different size from 64 by 32. The screenshot check doesn't depend on size, so that doesn't matter. Because the check now sits inside another test, I'll use EXPECT_TRUE rather than ASSERT_TRUE. The pinned behaviour stays the same: a cleared back buffer can be written to a PNG. The renderer, skybox and particle tests are moving onto a shared GLSceneTest base in the same effort, so this file follows the same consolidation.